UTF-8 handling is hand-rolled in several places: splitting strings into characters, counting characters, format-spec fill parsing, truncation, and decoding. Each copy uses slightly different rules for malformed bytes. One shared set of text helpers should serve all of these, so behaviour stays consistent and is maintained in one place.

In this file, the branch for string values builds a list of single characters. It does so by taking the lead byte and extending over any following bytes whose top two bits are 10. Other places repeat the same walk with small variations: the format-spec fill parsing, a character counter, a truncation helper in the cell code, and a strict decoder in the repr code. The plan is to include the shared text header and replace the inner loop with a call to utf8_char_length(s, i).

The loop still has to advance by at least one byte, including at a stray continuation byte or a truncated sequence at the end. Otherwise it never ends. I still need to check that utf8_char_length returns at least 1 and never runs past the end of the string. A test should split ASCII, multi-byte and four-byte characters into single items, and it should check that malformed input still ends the loop and covers every byte.